The image error codes are declared inside CIO, the file facade. Every codec, file helper, test and fuzzer that reports an IOError therefore depends on the whole facade just to name a result. The codes should be usable from below the codec layer, without pulling in CIO. Existing CIO::IOError code must keep compiling and keep the same numeric values.

Today IOError and its IOERR_* codes are a nested enum of CIO, in the io/IO.h header. The shared file helpers (OpenErrorFromCause, ReadWholeFile, WriteWholeFile, WriteErrorFromCause) include that header only to return these codes. The BMP tests and this GIF fuzzer also spell them CIO::IOERR_*. That ties the low layer to the facade that sits above the codecs. I am moving the enum into a small class, CImageError, in image/ImageError.h, with the same names and values. CIO then derives from it.

I could have used a free enum in a namespace. Inheritance is better because CIO::IOError and CIO::IOERR_NONE still resolve, so callers of the facade need no edits and its signatures can keep saying IOError. The lower-level code, this fuzzer included, should name CImageError directly, so it no longer relies on CIO being in scope. Its checks are unchanged: IOERR_NONE on success, IOERR_BAD_FORMAT on a refused GIF. Any other code that includes io/IO.h only for the codes still needs a look. The BMP tests already pin the NOT_FOUND, BAD_PATH and OPEN_FAILED mapping, and they should keep passing once they name CImageError.